The ENEX cancel test in the transfer-commands suite builds and imports 3000 generated notes, twice. That makes it one of the heavier tests while the import code is being reworked. It should use a much smaller batch that still lets a cancel land partway through the import. It must still prove that a later run adds exactly the missing notes and skips the ones already stored.

CancelStopsBetweenNotesAndTheNextRunAddsTheRest generates an ENEX file with manyNotes(3000) and imports it into the root. A zero-delay single-shot timer looks for the TransferProgress dialog, presumably to cancel it. The test then expects the "已取消" report, a stored count above 0 and below the total, and a second ImportEnex run whose last message ends with "imported N−stored, skipped stored, failed 0", leaving exactly N articles. The only cost of a big N is generating that many notes once, then parsing and storing them across the two runs. The assertions hold for any N large enough that the cancel arrives before the last note is stored.

I am going to lower N to 800. The main risk is making it too small: if the import finishes before the timer fires, stored equals N and EXPECT_LT fails. 800 is probably still comfortably large, but I will watch for flakiness. The figure appears in the generator call, the upper-bound check, the expected message and the final count, so all four uses must change together. Otherwise the skip arithmetic or the final count disagrees with the generated file.